The Modbus link's RTU receiver loses good answers. A stray byte before the reply, such as a transceiver turning around, the tail of a late frame, or a late reply to an earlier read, can cost a transaction that should succeed. A frame from the right slave with the right function but the wrong byte count can pass as the answer. A reply that arrives during the tick that reaches the time-out is dropped. Nothing reports what became of each received byte, so line faults are hard to diagnose. The receiver should take the true answer behind such noise, time out honestly, and let a diagnostic listener account for every byte.

Today `StartTransaction` resets `m_rxPos` to 0, and assembly seems to treat the first byte after a request as the start of the reply. The old time-out test shows how fragile that is. A partial reply that comes after its time-out is kept as the start of a new frame (`m_rxPos` 2, `m_rxBuf[0]` 0x02). The answer test also accepts a holding read with byte count 0 as complete. Probably any leading byte shifts the frame, so it fails its CRC or its predicted length. A reply that is already waiting when the last tick counts is reported as a time-out.

In RTU I want to keep every byte received since the request. The answer is taken from the first offset where a frame starts that fits: the slave addressed, the function asked for, the byte count the request implies, and a good CRC. On success the answer is moved so it sits whole in `m_rxBuf` from offset 0 and `m_rxPos` returns to 0. The byte count comes from the request: `(quantity+7)/8` for coils and inputs, `2*quantity` for the register reads, and at least the record length for the event read. I am not resyncing on the next byte equal to the slave address. Noise can hold that byte, or a false start such as 0x01 0x03 0x02. The scan has to try later offsets while earlier ones still wait for bytes. A late reply of another length is a whole frame to skip. It costs no failure but counts in `m_discardedFrames`. A frame that starts where the answer should be and fails its check still fails at once (Done(1,0)), and an exception behind noise still ends with its code. Because held bytes can now exceed one reply, the bound becomes `kFrameBufferSize` instead of `kMaxReplyLen`.

On time-outs, the tick should read waiting bytes before it counts, in RTU and ASCII alike. A reply that arrived during the last tick then answers. A partial reply gives a time-out that reports how many bytes of the answer came (Done(4,1)). Bytes after the time-out are dropped while the line is idle rather than kept as a frame start.

For diagnostics I'll add an observer. It hears each request as written, in characters for ASCII, and every received piece with a verdict: idle, stray, other slave, other function, not the answer, answer, bad check with received and computed CRC, timed out. `Send` now has to build what goes on the line first and drop held bytes once the write succeeds. It tells the observer before `StartTransaction`, and a refused write still leaves the outstanding transaction alone. A framing change drops held bytes too. The pieces must cover each byte once.

Some existing tests have to change with this. The byte-count-0 holding case goes, since a read of one register now needs count 2. The bad-CRC test must issue a request with the reply's own function instead of always `ReadHolding(0, 1)`. `Chars` moves to the top of the file so the RTU tests can use it. The random traffic test should often send the byte count just requested via `m_lastCount`, so that some frames answer, and it should sometimes ask for small quantities.

The new tests should pin the stray-byte cases: one byte, the address, address and function, a late tail, a false start, a late whole reply, and an exception or bad CRC after noise. For each, check the posted result, the answer at `m_rxBuf` offset 0, the skipped-frame count and `m_rxPos` 0. A table should cover replies in the last tick versus after the time-out. One observer test should check the exact piece sequence and that the pieces cover every byte fed. ASCII gets a case where a frame of another length precedes the answer. The fuzzer should check that pieces never exceed bytes read and that each completion follows its matching verdict.